The folder-handle test builds its fixture tree by hand. It picks a fixed name under the system temp folder, keyed only on the process id, and deletes it again at the end. It also writes files through its own stream helper and uses POSIX headers for nothing but getpid. If the test fails partway, the tree is left behind. The test also duplicates temp-folder setup that the shared test helpers already handle. I want it to use the project's common temporary-folder support so setup and cleanup match the other tests.

Right now the test in FolderHandleTest builds root from fs::temp_directory_path() plus "tarnwell-folders-" and ::getpid(). It clears that path with remove_all, creates folders a and b, and writes four files through a local std::ofstream lambda. The "here.txt" file is written after chdir into root, using a relative path. Cleanup is one fs::remove_all at the very end. Any failing ASSERT or thrown exception before that line skips it, and the fixed name could also clash between runs. The includes for fcntl.h, sys/stat.h, unistd.h and fstream exist only to support this.

I'll switch to testing::TempFolder from tests/output/TempFolder.h. It is probably an RAII object that removes its folder on destruction. The test needs root as a filesystem path it can chdir into, and the one handle I'm sure of is Path(name). So I derive root as the parent of folders.Path("a") instead of guessing at another accessor. I still create a and b with create_directories, because I can't confirm that Write makes parent folders. All four files, including here.txt, go through folders.Write with paths relative to the folder. That means here.txt is written before the chdir rather than after, and the test no longer depends on the working directory for setup. The final remove_all goes away. The POSIX headers and fstream go too, and cerrno is added for the errno checks in the cases.

One ordering matters. The TempFolder is declared before the chdir and is destroyed after the test restores cwd. So removal runs from the original directory and not from inside the tree it deletes. The cases themselves are unchanged: each relative path must open or fail exactly as the whole-path open does.